The buttons on the send sub-pages ("メーラーから送信", "保存", "SMTP 送信") can be squeezed narrower than their captions in a narrow panel. Other sender buttons already stop at their caption width. All sender window buttons should share this floor and be built the same way, so their behaviour cannot drift apart again.

In this file, the local button() helper creates a QPushButton, sets its object name and turns off autoDefault. It also sets a minimum width of the caption's horizontalAdvance plus 16. The Panel17 file has an identical copy. SendPages has its own button() without that minimum width, so Button9, Button10 and Button11 can shrink below their text. That gap is exactly the drift that three hand-kept copies invite. I could add the width line to the SendPages copy, but that keeps three copies. Instead I'll move the construction into one shared sender-button helper in a new header. Here and in Panel17, button() becomes a thin wrapper, so the call sites stay unchanged. SendPages drops its copy and calls the shared helper directly.

The width is measured once, with the button's font at construction time. I believe the font bar targets MEditor and not these buttons, but that still needs a look. The "メーラーから送信 " caption has a trailing space, which counts toward the measured width. A test should check three things for each send page button: the object name is kept, autoDefault is false, and minimumWidth is at least the caption's advance plus 16.